The risk command's year percentiles are misleading. Each tenth year's p10, p50 and p90 are taken only over the paths that still have a row that year. As paths run out, the surviving ones look richer than the run as a whole. Percentiles should cover every path. A path that ran out should count as nothing, and one stopped at the calculation limit should rank above every amount. The text and JSON output should say how many paths ran out or hit the limit, and the help text should describe all of this.

Today YearPercentiles walks rows up to ProjectionTable::kMaxRows. It gathers only the paths whose rowCount covers the row and stops at the first row nobody has. So a path that failed drops out of later years, and the median rises exactly when money runs out. I will keep every path in each year's ranking. Paths that ran out count 0. Paths stopped at the limit rank above every amount, because we know they held more but not how much. That means a percentile landing on one of those has no amount, so RiskYear's p10/p50/p90 become optional. RiskYear also gains counts for ranOut and beyondLimit.

RunPaths has to record per path whether it stopped at the limit. PathRank should rank such paths above all others for the worst and median path. The CLI summary line changes to "The money lasts to age A in S of N paths: X %". The year rows print the ran-out and limit counts, and the JSON gains those fields along with nulls. The help text must say all this. Tests should pin down three things: a ran-out path counting 0, a percentile that falls on a limit path coming out empty, and the nearest-rank positions with a mix of both.